The warnings dialog and the main window's list of validation messages still work with heap-allocated ErrorWarningItem objects passed around as pointers. Meanwhile the session already keeps its own findings. The window therefore holds a second list of pointers that has to be kept in step with the session. The dialog also has to skip null entries, and tests must keep stack objects alive and pass their addresses. The window, the dialog and their tests should all work directly on the session's findings, as plain values, so there is a single source of truth and no lifetime bookkeeping.

Today WarningsDialog takes a QList<ErrorWarningItem *> and fills its two-column table from each item's kind(), title() and description(), skipping null pointers. The main window keeps its own QList<ErrorWarningItem *> messages member and returns it from validationMessages(). The comment next to that member already says it holds "the session's findings as the warnings dialog lists them", and I take that to mean it copies what the session holds. The duplication is the real problem. The pointer list has to be rebuilt whenever the session revalidates, and someone has to own and delete the items.

The cleanest fix is to use the session's value type everywhere. WarningsDialog will take a const QList<ValidationFinding>&, so its header includes LayoutValidation.h instead of forward-declaring ErrorWarningItem. validationMessages() will simply return session.findings(), and the messages member goes away. I could keep ErrorWarningItem and convert from findings, but that only moves the duplication. Because findings are values, the null check in fill() has nothing left to guard and can go. The kind constants (eError and the others) are expected on ValidationFinding, so kind stays an int and iconForKind is unchanged. Wherever the window creates or deletes messages and builds the dialog, it needs a look; that code probably shrinks.

The dialog tests no longer need addressable locals. They can build const ValidationFinding values with brace initialisation (kind, title, description) and pass them in an initializer list. The order list becomes values, and the code reads fields instead of calling accessors. The include of ErrorWarningItem.h disappears from the test file. The main-window tests change the same way: messageTexts iterates by const reference and compares item.kind, the counter loop indexes by item.kind, and the eError constant is taken from ValidationFinding.

The tests should still pin down what matters. Rows must appear in the order given, not sorted by kind, with the title and description text unchanged. Cells must not be editable, the description cell must carry no icon, and the title icon must match iconForKind for each kind. It is also worth confirming that the window's error, warning and info counters still agree with the findings list.